Two admin guarantees need to hold and be checked against a running server. A hidden game must be counted nowhere. It should not appear in a page, in the total, or in the rank of any other game, and once restored it should count again. An sqlite backup taken while the server is still receiving new games must be a whole, self-consistent copy that a fresh server can serve as it was. Operators take backups on a live board and hide bots, so both must hold under real traffic.

The admin test hides game 1 and then checks that the first game in /api/v1/top has rank 1. That says little about whether the hidden game still counts. Asserting that `total` is 1 pins the part that matters most: the hidden game has left the count. The store-level test covers the finer rank cases, a hidden game sitting above or tied with another and then restored. That store test works through `Top` and `StandingOf`, not through this file's HTTP checks.

The sqlite backup check today runs on a quiet server and expects a total of exactly 2. That never exercises a copy taken while writes are under way. I start a thread that posts twenty games for "EEE" (plays 10 to 29), sleep 200 ms so the burst is probably running, run `backup copy.sqlite`, and only then join the thread. How many of the burst's games land in the copy is not fixed, so the total can only be bounded below: at least 2. The real check is internal consistency. When I fetch the top with `limit=100`, comfortably above everything that can exist, the number of games returned must equal the reported `total`. A torn or half-written copy would show up as a mismatch or as a server that fails to start on it.

Elsewhere, the admin tool's private date formatter gives way to a shared UTC helper included from game_views.h. This file needs the thread and chrono headers for its own burst thread and sleep, along with ctime.